Every test builds its fixture paths by gluing a compile-time directory macro onto a literal, so the fixture location is frozen into each test file at build time and repeated everywhere. Fixture lookup should be resolved in one shared place that all tests rely on.

Right now each test forms paths such as "/machines/crafted", "/sys/", "/power_supply/" or "/lsof/" by string-literal concatenation with VIGIL_FIXTURES_DIR inside QStringLiteral. This happens in the MachineReport test, in the local fixture() and machine() helpers, and in the notifier setup that builds a SysfsThermalSource. So every file depends on the macro being defined for it, and the location can only be changed by rebuilding. I'll add a function to the shared test support header, next to temporaryHome(). It takes a relative part that starts with "/" and returns the full QString. Callers keep their literal only for the relative part and append names after it as they do now. Literal concatenation can't work against a runtime value, so the call shape changes slightly but the resulting paths stay the same.

Each file that calls it needs the support/test_env.h include. The page-rig file with FixtureStats probably needs checking to confirm it reaches that header. The implementation probably still starts from the macro, so the build definition may only be needed in the support code; that still needs a look. The real check is that the existing fixture-backed tests still find their files. For example, FirmwareTextCannotAddLines should still see exactly 12 report lines.